When publishing stops and records start queuing, the note puts the outbox folder path first and the reason last. If the line gets cut to fit the space available, the reason is lost. The note should lead with why records are waiting and put the folder path last.

In Publisher::setWhy, under the mutex, a change of reason appends a note to notes_. There are two cases. If the outbox is empty, the note reads "records will wait in the outbox <folder>: <why>". If it is not empty, it also gives the count before the reason. The folder is a full path and can be long, so the reason comes last and is the first thing lost when a line is shortened. I reorder both messages so the reason, and the count when there is one, come first, and the folder goes in a trailing parenthetical. I also say that in a short comment.

I leave the third case alone, the one where why is empty and the broker takes records again. Its key facts already come early. Anything that matches the old wording, such as tests or log parsers, probably needs updating. A test should check that each note puts the reason or count before the folder, contains the folder, and that the empty-why case keeps its text.